Changing the texts of many rows in a list view is very slow. Each changed row triggers its own immediate repaint request, so updating a whole list (for example, refreshing every item's caption or subitems) spends most of its time invalidating rows one by one. Row changes should be repainted together, once the current message finishes, and only the rows that are actually on screen should be repainted.

Today ItemChanged calls ListView_RedrawItems for that single index whenever there is a handle and updateCount_ is zero. A loop over N rows therefore sends N separate redraw requests, and that is where the cost is. Callers who wrap the loop in BeginUpdate/EndUpdate avoid it, but most callers do not. Instead I want to track a dirty range in dirtyFirst_ and dirtyLast_, both -1 when nothing is pending. On the first change I post a private CM_FLUSHITEMREDRAW to the control's own handle. Later changes only widen the range. WndProc handles that message by calling FlushItemRedraw. The flush clamps the range to the visible page (ListView_GetTopIndex plus ListView_GetCountPerPage) and to ItemCount() - 1, resets the range, and redraws only if the range is not empty. Widening a min/max range means rows between the changed ones are redrawn too, but those are at most a page and one row. The posted message is cheaper and simpler than a timer.

Some edge cases need care. Items can be deleted before the flush, which the ItemCount clamp covers. The handle can be destroyed with a message still queued, and the guard in FlushItemRedraw handles that. The header needs the two fields and a public FlushItemRedraw declaration, so that code can force an immediate repaint. A test should show that many ItemChanged calls produce one flush after pumping messages, and that offscreen or deleted indices cause no out-of-range redraw.